Copying a large set of bar columns before a backtest runs to the end with no chance to stop it, so Ctrl-C from Python goes unanswered until the copy finishes. The copy should notice an interrupt request partway through and stop promptly. Callers that have no interrupt source should behave as they do today.

Today the BarColumnsCopy constructor copies each column in one go: a single memcpy when the stride is dense, otherwise an element-by-element loop. It never looks at an interrupt, so a copy of millions of rows cannot be broken off. The Python entry points create their interrupt only after the copy, so the copy lies outside its reach. I'll give the constructor an Interrupt& that defaults to Interrupt::none(), which keeps existing call sites compiling. copy_column will work in blocks of rows_per_poll rows (1 << 20) and poll after each block. Polling per row would put overhead on the strided loop, and polling once per column is too coarse.

The rows == 0 early return goes away because the loop simply doesn't run when there are no rows. The strategy_backtest caller must build its interrupt before the copy and pass it in. The same threading applies to the other loaders. Tests should check that a copy still matches the source for both dense and strided layouts, including zero rows and counts that are not a multiple of the block. They should also check that an interrupt firing mid-copy throws out of the constructor.